The descriptor-ownership test lists each way an owner ends or hands off its descriptor, but every case also carries a hand-written "still open" flag that has to agree with what the case returns. Nothing checks that agreement, so a case can drift out of step. The device case, where making a directory stream fails, sits in a separate test with its own open-check helper. I want one table where whether the descriptor should still be open follows from what the case takes back, and where the failed-stream case is just another row.

Right now `ClosesWhatItOwnsExactlyOnce` runs a table of cases. Each case has a name, an action that receives a freshly opened descriptor and returns "the descriptor open afterwards, or -1", and a separate `stillOpen` boolean. The loop opens "." with `O_DIRECTORY`, runs the action, compares a small `isOpen` helper (an `fcntl(F_GETFD)` probe) against `stillOpen`, and closes whatever was returned. A second test opens "/dev/null", hands it to `openDirectory`, expects failure, and probes again.

The flag repeats what the return value already says. Every case with `stillOpen` true returns the descriptor it got back (release, moved to a kept owner, moved over itself), and every false case returns -1 or `get()` of an emptied owner. So the expectation can be stated once: the descriptor is open afterwards exactly when the action returns that same descriptor. That removes the flag and makes a mismatch impossible to write. It also fixes a weaker spot. "close" can now return `k.get()`, as "reset" already does, and "moved out" can return the moved-from owner's `get()`, instead of asserting emptiness on the side and returning a fixed -1. If an owner kept its number after giving up ownership, the loop would see `kept == fd` and expect the descriptor open, but it would already be closed, so the check fails. That one comparison covers both "closed" and "the owner forgot it".

To fold the device case in, each row needs to say what it opens, so I add a path field. The loop must then stop passing `O_DIRECTORY`, because that flag would make opening "/dev/null" fail before the case runs. `O_RDONLY | O_CLOEXEC` is enough for ".", and the directory-stream row still works because `openDirectory` should accept any descriptor that refers to a directory. Once "no stream for a device" is a row, the separate test and the `isOpen` helper have nothing left to do and both go. I inline the probe as `::fcntl(fd, F_GETFD) != -1`.

I could keep the flag and add a consistency assertion, or keep two tests. Both keep the duplication I am trying to remove. Deriving the expectation from the return value is simpler and gives a stricter test. I also shorten the rows with a local alias so each fits on a line or two. "owner goes" becomes a comma expression that destroys a temporary and yields -1. "moved out, new owner goes" builds a temporary from the moved owner, so the new owner dies at the end of that statement.

Edge cases matter here. The `fcntl` probe runs right after the action, before any other open, so a closed number cannot be reused by something else and look open. When the returned value equals `fd` but the descriptor is already closed, the cleanup `::close(kept)` just fails quietly, and the expectation has already reported the problem. A row returning -1 skips the cleanup. In the stream rows, `EXPECT_TRUE` and `EXPECT_FALSE` on `openDirectory` still check success and failure, and the return of -1 checks that the descriptor is closed in both cases, including the failure path. The self-move row checks that assigning an owner to itself keeps the descriptor: `release()` must return the same number and it must still be open.

No production code changes for this. The test should pin down the behavior of destruction, reset, close, release, move construction, move assignment (including to itself), and directory stream creation both when it succeeds and when it fails on a non-directory. In each case the descriptor should be closed exactly once, except when the case explicitly takes it back.